The projector window's tests leave two things unchecked. When the onward counts are switched on, nothing verifies that the projected board writes each count on its square and leaves the walk's own numbers on the other squares. The layout check also only keeps the control panel off the board squares, so the panel could still cover the coordinates or the caption. Both should be pinned down so the audience sees every count and the whole diagram.

The hint test in ProjectorWindowTest ends right after the move back clears the hint. I want it to go one step further: trigger ActionId::Counts and then check every square's caption in the view's diagram. To do that the test needs to read the diagram the window has drawn, so ProjectorWindow should expose diagram() as a const accessor. For each square, if aids()->countFor(n) is non-negative, the caption must be that number as text. Otherwise it must equal the board's own caption from form().board().square(n). On its own, that loop would still pass if no count were ever written, so I also tally the counted squares and require more than zero.

The layout test currently checks only that the panel does not intersect board.toRect(). That is too weak, because the coordinates and caption sit outside the squares and the panel could overlap them. diagramArea() already describes the whole diagram in view coordinates, but it is private. I'll make it public and assert that panel.left() is at or beyond diagramArea().right(). That fits a panel placed to the right, which is what a left-edge check assumes. Since QRectF::right() is x() plus width(), this should be read as "not to the left of" rather than a strict gap. While in the window code, changedArea's loop can use std::views::iota, which means adding the <ranges> include.